The benchmark harness can only start zanthd with the single gate room (plus the timeout room and whatever raw room XML the caller passes), and it cannot place processes on particular CPUs. That leaves multi-room load unmeasured. It also leaves runs open to scheduler noise, since the load generator and the server compete for cores. There is no way to run a relay program between clients and the server, and no way to capture a CPU profile of the server under load. The harness should do all of this while existing callers of Start keep working.

Today the process-control code writes a configuration with the gate room (id 100, maxocc set to gate_capacity) and the hidden timeout room (id 101). It then appends whatever string the caller passes as extra_rooms. Spawn forks zanthd in a temporary HOME and leaves it wherever the scheduler puts it. Stop sends SIGTERM, polls Reap every 10 ms until the deadline, then sends SIGKILL and reaps. The memory helpers read /proc/PID/status through StatusKiB, and callers must pass the label with its colon, as in "VmHWM:".

I want a room count and a per-room capacity to be first-class. I'll add a SiteLayout struct to the header holding rooms, capacity and extra_rooms, with a static RoomId that maps index 0 to 100 and index i to 101 + i, skipping the timeout room. WriteConfig takes the layout. It writes the gate with layout.capacity, then the timeout room, then rooms 1..rooms-1 as "room" + i with the same capacity and gate.rmd as desc and src, and extra_rooms last. I keep the old Start(int, error, extra_rooms) as a thin wrapper that fills a layout, so current callers keep working. The new Start(layout, error) holds the body. With the default rooms = 1 the loop writes nothing extra, which keeps the old output.

For pinning I'll add PinToCpu(pid, cpu) over sched_setaffinity. It rejects a cpu below 0 or at or above CPU_SETSIZE. I'll also add UsableCpuCount from sched_getaffinity, returning 1 if the call fails, so the benchmark can choose distinct cores. The server gets a cpu_ member (default -1) and a set_cpu setter to call before Start. Spawn pins in the child right after fork, so zanthd runs on its core from its first instruction instead of being moved later. I ignore the return there because a failed pin shouldn't abort the child. Doing this in the child is acceptable because the code already relies on forking while single-threaded.

The relay needs the same stop logic. Rather than copy Stop, I'll lift it into a free StopChild(int* pid, timeout) that sets *pid to -1 in every path where *pid was positive, and have both ServerProcess::Stop and RelayProcess::Stop call it. StopChild calls waitpid with WNOHANG directly instead of ServerProcess::Reap, so it works for any child. RelayProcess forks and execs the binary with stdout on a pipe, optionally pinned. It reads until a newline, polling 100 ms at a time, for up to 10 s total, then parses "ready %u". It rejects port 0 and anything above 0xFFFF. EOF or a read error ends the wait early, so a relay that dies at once fails quickly with a clear message, and the exec failure path exits 127. The destructor SIGKILLs a relay that is still running.

The Profiler runs `perf record` with DWARF call graphs against a pid, with stdin and stdout sent to /dev/null. perf has no ready signal, so I wait 300 ms after the fork. If perf has already exited by then, that counts as a start failure. Stop sends SIGINT so perf can finish writing its data file. It gives up to 30 s, which is much longer than the server gets, because unwinding DWARF stacks can take time, and then falls back to SIGKILL. Calling Start first calls Stop, so a second profile never leaks the first process.

I'll also change StatusKiB to StatusFieldKiB, which adds the colon itself, so callers pass "VmHWM" and can't forget the colon. Tests should check several things. With rooms = 3, the config should list ids 100, 101, 102 and 103, and the default layout should give the old output. The relay should fail within the timeout when its binary prints nothing or exits. StopChild should return 128 + signal for a child killed by SIGTERM. PinToCpu should refuse -1 and CPU_SETSIZE.